The progress section of the report leaves out what Windows itself says and much of what decides the rollout. The newest servicing event appears only in our short description, and events 1797 and 1798 get the same vague text. Nothing shows the device's rollout bucket and confidence level, a known firmware issue, the opt-out and managed opt-in settings, or why the boot manager update last failed. A virtual machine is treated like a physical one. The section should show all of this, in Windows' own words where it has them, and should give the right next step when a bucket is paused or unsupported.

Today the report tests feed the System log as plain XML strings, because Request takes a vector of wstring. A rendered event therefore has nowhere to carry Windows' own message text. The reader has to return that message with each event, and the event log entries in the tests have to become RenderedEvent, pairing the XML with an optional message. I'm changing Request in this file, and MachineAt in the servicing-state tests, so that the existing XML-only calls still build and new cases can attach a message.

For the newest event, I prefer Windows' message to ours when there is one. It is the authoritative wording and it covers events we have no text for. A message can run across several lines and can be long, so the report line collapses any run of spaces, tabs and line breaks into one blank and cuts the result to 60 characters with "…". The test has to pin exactly that: the "\r\n  " in the message becomes a single blank, and the text ends at "Productio…". Inside Windows PE the provider is not registered, so there is no message. The line then falls back to our own text. That fallback only helps if our texts are specific, so 1037 gets its own entry, and 1797 and 1798 stop sharing "前提条件未满足": one says the 2023 CA is missing from db, the other says the boot manager is not yet signed by it. An undocumented ID such as 1900 shows Windows' text plus a note that Microsoft has not documented its meaning, rather than a guess.

The 1801 and 1802 events carry BucketId, BucketConfidenceLevel and SkipReason. The section should state the bucket with its confidence level and our gloss of it, for example "Under Observation - More Data Needed". An unrecognised level like "Bucket 7" keeps its raw value, marked as undocumented. Likewise, BootMgrLastUpdateErrorReason shows the raw code with a gloss (PCA2023NotFoundInDB means db lacks Windows UEFI CA 2023), or an undocumented note for something like SomethingNew. HighConfidenceOptOut and MicrosoftUpdateManagedOptIn are read as DWORDs and explained. The tests check the nonzero opt-out and the zero opt-in wording.

The next-step ranking needs new entries, and their position matters because the test takes the last line of the section. A known firmware issue (SkipReason KI_3 on 1802) cannot be bypassed, so it has to outrank the KEK stall that the accompanying 1803 would otherwise trigger. A paused bucket has to outrank a pending restart: a restart does not help while Microsoft has halted deployment for the model. An unsupported bucket points to the vendor for firmware. I'm putting these into the existing ordered table of cases, not writing separate tests, so that the ordering itself is what gets pinned.

Virtual machines need a line of their own. The BIOS SystemManufacturer and SystemProductName have to be gathered into the machine facts. With those, Hyper-V ("Microsoft Corporation" / "Virtual Machine") and VMware ("VMware, Inc.") can be named. The line should say that the KEK step still depends on the PK, whether Microsoft lists a KEK update signed by that PK, and whether the default KEK/db templates lack the 2023 certificates. That last point matters because new VMs and key resets would come up from that template. When the PK has no listed KEK, the line should point to the platform's documentation and must not claim the machine cannot be updated. The test asserts no "无法更新" appears and that a physical machine gets no "虚拟机" line at all.

What remains to check is the truncation corner: cutting at 60 must not split a surrogate pair. A test with a high surrogate at position 60 would probably be worth adding alongside these.